The instance dialog model tests are laid out differently from the surrounding test code. They wrap at a narrower width, so long assertions and parameter tables break across many lines. Trailing comments have one space before them instead of two. Access labels sit at column zero, and short loops and early returns are split onto separate lines. This makes the file harder to read and turns any later edit to it into formatting noise. I want the file laid out the way the rest of the project's C++ is, with no change to what any test checks.

The file reads as though a formatter with an 80-column limit and LLVM-like settings produced it. Assertions such as the message check in AFileThatIsNoImageIsReportedAndChangesNothing split the expected string across two lines. The max_memory assignment breaks after the equals sign so that its comment fits. The DragCase and NewModCase instantiation tables break after the macro's opening parenthesis. The neighbouring test files I am touching in the same pass keep much longer lines, with two spaces before trailing comments. One example is the delete-to-trash test, whose RowChanges assertion runs past 80 columns on one line. Those files probably follow a 100-column, Google-based configuration, and this one never went through it.

The cause is formatting, not behaviour, so the fix is to reformat the whole file in one go rather than adjust a few hand-picked lines. I will run the project's formatter over it, and the result should follow that style in every respect. That means `protected:` indented one space inside the fixture classes, and two spaces before each `//` comment. It also means single-statement `for` loops and `if` returns kept on one line, as in Dirs, the loop over r.Mods in Stored, and the empty-dir check in AddToLibrary. Long calls get joined up to the 100-column limit. Hand-wrapping the worst offenders would leave the file half in one style and still different from its neighbours.

A few constructs need a check after the run, to be sure only whitespace moved. The long `<<` chain in Stored must keep every field in the same order, with the same `'|'` separators, because the tests compare that text. The sort lambda in AddToLibrary collapses to a single line but must keep ordering by SortKey. The parenthesised `std::vector<std::string>{"/"}` in the login test stays parenthesised inside EXPECT_EQ, and its comment moves onto the same line. The drag table keeps its ten rows in order, with each `DragCase` still on its own line. The new-mod table keeps its three. The closing namespace comments gain the second space as well.

Nothing outside this file depends on its layout, so no other code has to change for this. Other test files in the same pass drop or merge some tests. The standalone StartAndDoubleClick test and the delete-then-reload test go away, and two of the latter's list-and-row assertions move into the parameterised DeleteToTrash test. A now unused startup include also goes. Those edits are separate from the reformatting here, and I will not mix any test-logic change into this file.

Comments must survive intact even where they move. "g is no mod of the library", the note that any UseLauncher value but 0 and 1 means the alternate launcher, and "the requester was cancelled" all stay worded as they are. The one comment that used to force an awkward break, about an empty field being 0 and a maximum below the minimum being accepted, now fits beside its assignment.

There is nothing new to test, because the point is that behaviour does not change. The proof is that the suite builds and every test in the file runs and passes exactly as before, with the same test and instantiation names. Running the formatter a second time should leave the file untouched, which shows it now matches the project style.